The action-tag interpreter test feeds DoAction and DoInitAction bytes through a lightweight in-memory stream wrapper that the real SWF loading path does not use. That lets the test pass even if the loaders mishandle the tag end on the actual stream. The tag tests should read through the same stream type the player uses for SWF files, with the tag's end set explicitly.

Today the test wraps the tag bytes in flash::byte_span_stream and hands that to do_action_loader and do_init_action_loader. It then checks where reading stopped. For DoAction, it reads up to the End code, leaving the trailing 0x99 unread. For DoInitAction, it reads to the tag's end and drops a record cut off by it. Those checks only count if the loaders honour the end on the stream they see in production. The span wrapper probably carries its own notion of the end, so its behaviour can drift from swf_stream. The loaders may also be moving toward taking swf_stream directly, in which case the wrapper no longer fits; I still need to check their signatures.

My plan is to back a flash::swf_stream with a flash::bx_file opened on flash::memory_buffer over the tag bytes, and then call set_stream_end with the tag length. Setting the end explicitly matters because the DoInitAction case relies on the tag boundary to cut the trailing 0x96. I need the bx_file header for this. The assertions stay as they are: get_position equals code.size() after DoAction, and a single frame tag plus a single init action after DoInitAction. If nothing else still uses byte_span_stream, it may be removable, but that needs a project-wide look first.